The check for whether XDG_RUNTIME_DIR is a usable runtime folder (set, absolute, an existing directory) is written twice, once in the instance lock code and once in the instance mutex code. The two copies can drift apart. One shared, tested rule is wanted.

Today LockFolder reads XDG_RUNTIME_DIR with getenv and accepts it only if it starts with '/' and stat reports a directory. AcquireInstanceMutex repeats the same test with IsExistingDirectory, so it can decide whether to resolve the data folder before building the InstanceLock. If the two copies ever disagree, the mutex code could skip the data-folder fallback while the lock code rejects the runtime folder, and the lock would fall through to FallbackDataDir instead of the data folder. I want one function in the folders module that returns the folder or an empty string. LockFolder will use it, and so will the mutex code, which then needs the folders header. An empty string as the "no" value fits the way FallbackDataDir already reports failure.

The test goes in the folders tests and uses ScopedEnv and TempDir. It should pin every rejection case: the variable unset, the variable empty, a relative value, a path that does not exist, and a path that names a regular file. It should also check that an existing absolute directory comes back unchanged.